When cuts lie close together, the position texts at the ends of their cut guides are drawn on top of each other, on screen and on paper, and cannot be read. On paper a position text can also end up outside the drawing's area when the margin is too small. Each cut's position should stay readable and clearly tied to its own guide. Neighbouring texts should never overlap. On paper, a text should never leave the drawing's area and should never shrink below a readable size. If a text has no room, it is left out rather than crammed in.

Today each cut guide gets its position text at one end, centred on the guide just past where it stops. No check is made against texts already drawn. The paper test pins this: on a board with a small margin, "127.0" lands at X 674 - 95/2, Y -22 + 38. So four full-height cuts 10 mm apart produce four texts stacked on the same strip, each about five half-heights wide, and they overwrite one another. Nothing stops a paper text from spilling beyond the drawing's area either.

My plan is to give the drawing context a record of the device boxes of the texts it has already placed. Each text then offers a list of candidate points and takes the first one whose box is free. The box check has to handle y pointing down on screen and up on paper, so I normalise boxes to Left < Right and Top < Bottom. On paper, the record is also bounded by the drawing's rectangle, so a candidate outside it is never free. For cut positions, the candidates alternate between the two ends of the guide: the first cut goes above the top, the next below the bottom, and so on. When the row at an end is taken, the text moves one text height further out. The guide is then lengthened by one height up to it, so the text still visibly belongs to its cut.

I considered and rejected some alternatives. Shrinking the font until texts fit would make paper unreadable, so I am fixing a floor for paper text height and treating "no free place" as "leave it out". Shifting texts sideways would just push them into the next cut's text and detach them from their guide. Dropping every colliding text loses information that staggering can keep. Rows along the guide keep each number in line with its cut and need only a short leader.

There are several edge cases. A cut far from the others should stay at level 0 at the top, whatever happened before it. On paper with a margin of 32 and text height 38, no row fits beyond the guide ends at all. So "127.0" and "98.5" must now be absent rather than misplaced, and the existing paper test changes to expect nullptr for both. The size texts inside pieces go through the same placer, so they also stay clear of the piece numbers. When they find no room, paper leaves them to the parts table and the screen keeps its mark. The nine outlined rectangles in that paper test should stay unchanged.

The new test sets up a 1000 by 500 mm board with no trim. It has full-height cuts at 1000, 1100, 1200 and 1300, plus one at 5000. It selects a font of height 100, which leaves margins of 200 and so room for two rows beyond each end on paper. It runs once for screen and once for paper, with down +1 and h 19 on screen, and down -1 and h 38 on paper.

The test expects exactly seven red guide segments: five guides and two lengthened leaders. It finds each text's guide by its centre X and checks the text's Y. "100.0" is top level 0, "110.0" bottom level 0, "120.0" top level 1, "130.0" bottom level 1, and "500.0" top level 0. A top text sits at topY - down·h·(level+1), and a bottom text at bottomY + down·h·level. For level-1 texts, the test checks that a leader segment of one height runs from the guide end towards the text.